The printed exercise sheet carries too little to hand out as an assignment. The header always shows blank lines for the name, even when the exercise already knows the student. The teacher's assignment text is not printed, and neither are its rules: the tolerance and the maximum number of curves. The drawing prints on the screen's grey, which wastes toner and dims the curves. It has no edge, and it has no values along the axes, so a student cannot read coordinates off the paper with a ruler. The sheet should include all of this, and assignments of any length should print in full.

Today paintSheet writes a fixed header line, "Nome ______  Classe ______  Data ______", and skips a gap. It then scales the retained drawing to the page's width, or to the room left once the header's line spacing and the height of the value and curve text are taken off the page. It paints the drawing with its own background, skips past it and writes the values below. PageWriter knows only one page. It moves down a line at a time and has no way to wrap text or to start a new page.

The sheet needs more information than it now receives. The exercise carries an Incr (the calibration ratio), an optional assignment and a student's name, so SheetContents has to gain those three fields, and sheetOf has to fill them in. Designated initialisers there make the growing field list easier to read. The header then uses the student's simplified name when it is not empty and keeps the blanks otherwise. A rules line gives the tolerance through DoubleToReadableText and adds the maximum curve count only when maxCurves is above 0.

Assignment text can be any length, so writing it with line() is not enough. I give PageWriter a reference to the device, a newPage(), and a paragraphs() method. That method splits on any line-break form, lays each paragraph out with QTextLayout at the page's width (breaking between words, or anywhere when a word is too long), and starts a new page when the next line would pass the bottom. It never breaks while top_ is 0, so every line gets drawn even on a cramped page. Because the assignment now comes before the drawing, the drawing's scale has to use writer.top() rather than a header height. If a long text shrinks the drawing below half the scale it would have on a page of its own, it moves to a fresh page instead. A drawing meant to be measured should not become tiny.

For the paper, RetainedCanvas needs a paint overload that takes a background colour. It swaps the window's background pixels in the folded base image for the new colour and leaves drawn pixels alone. The sheet passes white. A cosmetic one-pixel frame then marks the drawing's edge. When Incr is above 0, axis values are drawn as well, and that needs a mapping from curve coordinates to the drawing. I add CurveModel::relativePosition, built on the same boundsOfScale the model uses, so the ticks agree with the axes the model draws and are not a second guess at them.

In the axis values, 0 is left out because the axes cross there. The step is the first of 50, 100 or 200 at which the spacing of the x labels is at least the widest of them plus an average character's width, and y labels have room for two lines plus the tick and the gap. Otherwise the step falls back to 500. The x ticks appear only when the origin's y lies inside the area, and likewise for the y ticks. A tick whose label would cross the frame is dropped together with its label. Sizes come from the device's logical DPI, so a millimetre is a millimetre on paper.

The PDF test should check through pdftotext that the student's name, the assignment text and the rules line are present. It should check through pdfinfo that a very long assignment spreads over several pages and pushes the drawing onto its own page. It should also find the drawing on a pdftoppm raster as the longest black run across and down the page, which is the new frame. The chord measurement has to ignore the band near each axis where the ticks and values now stand, so its axis margin needs to widen well beyond the current three lines.